The text renderer keeps its configured Pango context private to this file. Other drawing code in the platform layer, such as the code that lays out and draws wrapped text blocks, has no way to reach it. That code needs to measure and render text with exactly the same font map, greyscale antialiasing, unhinted metrics, unrounded glyph positions and language. Otherwise wrapped text can measure or look different from the rest of the text, and the difference may show only at some scales. There should be one shared, consistently configured text context available across the platform drawing code.

Today TextContext() lives in the anonymous namespace. It lazily builds a single PangoContext from FontMap() and gives it cairo font options: CAIRO_ANTIALIAS_GRAY, slight hinting and hint metrics off. It also turns off round glyph positions and sets the language to "en-us". The comment says why: a layout measured once has to stay right under any scale, because the glow pass draws at half size. Nothing outside the namespace can get at this context. A new text-block type that draws wrapped layouts through a DrawSurface would have to build its own context, and every setting would then be duplicated.

I want to move the lazy construction into a non-static function, SharedTextContext(), declared in platform/draw_internal.h. It returns void* so the internal header doesn't have to pull in Pango headers. That is probably the reason for the opaque type, and the caller casts it back. TextContext() stays as a thin cast wrapper, so nothing inside this file has to change. There is still only one function-local static, so the context is built exactly once no matter which entry point is called first. This keeps the static initialisation thread-safe and leaves the same single object behind both names. The function has to sit after the anonymous namespace closes so it has external linkage, and it still calls FontMap() from inside that namespace.

The declaration in draw_internal.h needs to be written, and the text-block code needs to use it together with its new friend access to DrawSurface. A test should check that TextContext() and SharedTextContext() return the same pointer. It should also check that a wrapped text block measures the same as the regular text path for the same string and format, including under a half-scale transform.